When the program has given the terminal back to a child process and then has to wait for a key below the child's output, for example a "press Enter to continue" prompt, the terminal is still in the child's or shell's cooked modes. The user's keys echo and signal keys act. The wait needs keys read raw on the child's screen. Afterwards the original modes must come back on every way out.

Today TtyState tracks, among other things, `owned`, meaning the program wants the terminal, and `switched`, meaning our screen modes are in effect. `switch_in` always applies `g_tty.raw` and writes the enter sequence if needed. `switch_out` undoes the screen switch only when `switched` is set. Neither can give raw input without also taking over the screen. A pause below the child's output needs exactly that: raw keys, with the child's screen left alone. So I'm adding another flag, `raw_released`, and a `TtyMode::raw_while_released(bool)`. With `true` it applies the raw termios. With `false` it restores `g_tty.saved`, but only if the flag is set. It does nothing while the program owns the terminal, because then raw is already on and the flag would be meaningless.

The edge cases are the other exits. If a signal or exit path runs `switch_out` mid-pause, it has to restore the saved modes even though `switched` is 0. So the restore goes at the top of `switch_out`, before the early return. If `switch_in` reacquires during a pause, it sets raw anyway, so it just clears the flag. That keeps a later `false` from clobbering raw with the saved modes. The flag is a `sig_atomic_t` like the others, since handlers read it. On the caller side, a scoped guard pairs the calls, so an early return from the pause also restores.

A test should pin down four things. Echo and signal keys are off during the pause. They come back after it. A hang-up or `switch_out` mid-pause restores the modes. A pause entered while the terminal is owned changes nothing.